Decoding of complete records is a hot path, and it spends too much time on small variable-length work. Trimming fields copies a byte count only known at run time, and turning elapsed times and counters into decimal digits loops and branches on how many digits there are. Decoding complete records should get faster while producing byte-for-byte the same lines. That covers trimmed number fields, dropping a trailing "F" from the second number, trimmed text fields that may end the record, and the numeric conversions. Short or malformed records must keep their current behaviour.

Today `decode_full` builds the line with a mix of `*p++` stores and memcpys. It trims number and text fields through `put_trimmed`, which finds the first and last non-space with `non_space_mask` and then calls `copy_short` with the exact length. The second number field repeats that logic inline so it can drop a trailing 'F'. Elapsed and counter go through `put_elapsed`/`put_counter`, which take a string_view, check for size 6 and then call `write_small`. That function emits digit pairs in a loop from the right, branches on whether one or two digits remain, and then does another variable-length `copy_short`.

The cost lies in those exact-length copies and data-dependent loops. Each field length varies from record to record, so the branches mispredict. I can avoid both if the output buffer has slack. The caller's buffer is kMaxLineSize, which I believe is far more than one record's line plus 16 bytes. I still need to confirm that at the call sites before relying on it. With that slack, every field can be stored as a fixed 8 or 16 bytes, and the pointer advances only by the real length. Later stores overwrite the surplus, and anything past the final return pointer is not part of the line.

For numbers below 10^6 I will always write three digit pairs into a zeroed 16-byte scratch at offsets 2 to 7. I compute the digit count as one plus the sum of comparisons against 10 through 100000, then copy 8 bytes starting at the first significant digit. A zero still yields the single '0'. The inputs stay in range: 99*3600+99*60+99 is below 10^6, and a six-digit counter is at most 999999. I will use this for the general `put_elapsed`/`put_counter` too, not only the full path.

For the full path I will add pointer-taking elapsed/counter variants so there is no size check to re-do. Number fields become one helper with a `drop_f` flag, replacing the duplicated inline code. That helper keeps the same test of `s[last] == 'F'` and does one 16-byte load starting at the first non-space. That load reads up to 15 bytes past the field. This holds only because number fields start at 18 or later and end by 51, and layout records are at least 97 long. I believe those bounds are true, but I should check them against the layout tables and the length check guarding `decode_full`. Text fields are different. They may end the record, so I cannot read past them. Instead I load the 8 bytes starting one before the field, which stay inside the record, and shift the word by first+1 bytes. That needs to be a right shift on little-endian and a left shift on big-endian, hence `<bit>`. The shift is at most 56 bits, so it stays defined.

Edge cases keep the old results. An all-space field produces nothing. A field that is only "F" in the second number produces nothing. Non-digit elapsed or counter values still fall back to `elapsed_seconds`/`Val` through `write_number`. I considered keeping `put_trimmed` with a fixed copy, but the skip/width parameters obscure which reads are in bounds. Separate number and text helpers make each bound explicit.

Tests should compare decoded lines against expected text. The numeric cases should cover every digit count, including 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 99999, 100000 and the largest elapsed value. They should also cover number fields that are empty, full width, padded on either side, or ending in 'F'. Text fields should include the one at the very end of a minimum-length record, with empty, full and padded values. A non-digit elapsed or counter should hit the fallback. Any content after the returned pointer must not be asserted.